The file explorer has two touch-screen problems. First, when the directory chooser opens to copy the selected file, it is narrower than the explorer, so the explorer's own buttons stay visible beside it. They look usable, but the modal chooser is the only thing that takes touch. Second, the "Show Preview" control is hard to hit with a finger, and its caption may not be shown in full. The explorer should make clear that it is inactive while the chooser is up, and its small controls should be easy to press and fully readable.

Today on_pushButton_3_clicked returns early if no file is selected. Otherwise it builds a DialogDirSel on the stack, makes it frameless and modal, runs exec(), and reads get_sel_dir(). While exec() runs, the parts of the explorer outside the chooser keep their normal look, even though the modal chooser is the only thing taking input. The firmware-upgrade path in dialog_main_ukt had the same kind of issue and now uses CScreenShade, a scoped veil with the object name "screenShade" that covers the parent while a modal box is up. I want the same treatment here, not a one-off overlay or disabling each button. That keeps the look consistent across screens and means nothing has to be re-enabled by hand.

The veil has to go away as soon as the chooser closes, before the copy runs or any message appears. So I put the shade and the chooser together in an inner block. I hoist dir out of the block, fill it inside, and let both objects be destroyed at the closing brace. Everything after that is unchanged: the empty-dir check, the name taken from m_strSelectedFile, and the target path. For the second problem, I call WidenHitAreas and FitCaptions on the dialog in the constructor, after SetEditionCaptions. That way they work on the final caption text.

A test should do what the firmware test does. While the chooser is modal, childAt at the centre of an explorer button should be the "screenShade" widget. After the chooser closes, no "screenShade" child should remain. It should also check that the preview control's hit rectangle and caption come out widened and whole.